A camera can deliver only part of a field and then stop, or stop answering partway through a read so that the transfer times out. In either case the exposure should be abandoned with a single message. The image already on screen should stay untouched, the camera should still count as present, and the next exposure should work normally. This case needs a regression test so it cannot silently regress.

The sequencer tests already cover a stop or failure after the first field keeping the previous image. They do not cover a read that comes back short or stalls inside a field. That is the likely real-world fault: a flaky cable or a camera that hangs. I need to check how the read path treats a byte count below FIELD_READ_BYTES and an ETIMEDOUT from the USB layer. If a short count is accepted as a full field, the sequencer could copy a partly filled buffer into CurrentFrame. If a timeout is treated like a disconnect, camera_present() could go false and force a reconnect the user never asked for. What I want is the same outcome for both faults: CaptureOutcome::Failed, message code 50 shown exactly once, CurrentFrame unchanged, and the camera still present.

The best way to pin this down is one test that loops over both faults, so they cannot drift apart. The short case cuts the next read to a third of a field. The stalled case fails one read with ETIMEDOUT. Each iteration uses a fresh Rig. The test fills the frame with a known pattern and compares it against a copy after the failed exposure. It then clears the shown messages and takes a second Fast exposure, which must return Done, change the image and show no messages. That proves the fault left no state behind that blocks the next capture. If the rig's fake camera or USB layer cannot yet shorten a read or fail one with a chosen error, those hooks have to be added alongside the test.